The pitch-marking dialog, opened from the scope's pitch mode, has no screenshot in the program that captures each dialog per language. Translators and docs therefore can't see it. Add shots of it as first opened and with the guitar marks applied, without changing the stored marks.

Today the screenshot program builds dialogs one by one in main: the about box, settings, the file dialogs, the save-recording dialog. For each it calls Shot with a language-prefixed name and the frame geometry. The scope view now opens the pitch-marking dialog for ID_PITCH_MARKING through RunPitchMarking on context_.doreme, but nothing captures that dialog. I will construct CDlgScaleColor directly on app.context().doreme with frame as parent, show it, and take a "-pitch-marking" shot. Then I call OnGuitar to get the guitar preset and take a "-pitch-marking-guitar" shot.

The open question is side effects. The dialog edits the live doreme colours, and the scope-view comment says Cancel puts them back. So I end with reject() rather than accept, leaving ExitInstance with unchanged marks. I still need to check that OnGuitar is callable from outside the class. A check should confirm the doreme colours are identical before and after this block.